On a system whose ANSI code page is double-byte, such as 932 (Japanese), the second byte of some characters is 0x5C, the backslash byte: ソ is 83 5C and 表 is 95 5C. A file path parser that scans bytes can take that trailing byte for a separator. It then splits a name, cuts a root short or drops a component. Roots, directory components, file names and full paths must come out whole for such names, including when they are relative to a current directory that itself ends in such a character. Japanese users' paths depend on this.

FILfilePath splits a path into a root, directory components and a file name, and builds a full path against a current directory. Its tests so far cover ASCII paths and relative resolution. None covers a multibyte character whose trailing byte equals the separator. In code page 932, any scan that looks for 0x5C byte by byte without knowing where characters begin will split "ソフト" after its first byte. It will also treat "C:\表" as "C:\" plus a stray lead byte. The same trap probably sits in the trailing-slash helpers and in directory creation, so those need the same checks.

I want a table-driven test. Each row gives a current directory, an input path and the expected root, components joined with '|', file name and full path. The texts are in UTF-8 and are converted to the process code page through TESTcodePageText. A row the code page cannot hold is skipped. If no row fits, the test reports a skip naming GetACP(), so a 1252 machine does not pretend to have checked anything. The real coverage comes from running the suite under Wine in code page 932.

The rows need to hit each place a separator decision is made:
- A drive path with a multi-component directory, where ソフト starts with the tricky character and 表 ends with it.
- A bare name ending in ソ directly after the root.
- A UNC root whose server and share both end in 0x5C-trailing characters, with and without more path after the share. The share-only form should give an empty component list and file name, and a full path with a backslash added.
- A double backslash followed only by a server name. Here I expect no UNC root: the root falls back to the current drive C: and 表 is the file name.
- A current directory "C:\表" with no trailing backslash, against which "ソ\表.txt" must resolve to C:\表\ソ\表.txt. This checks that the directory's last character is not mistaken for its trailing slash.

Each expectation carries the input path as its message, so a failing row is easy to find. If the parser's byte scans turn out not to be lead-byte aware, the fix goes there: it should step over whole characters rather than comparing single bytes. Whatever the parser does with one-byte code pages must stay as it is.